Copying a folder loses each file's permissions, so a private file becomes readable by others in the copy. A copy that is killed midway can also leave a truncated file under the target's name. Each copied file should appear only when complete and keep its source's permissions.

Today TCompleteFileWriter always creates its unnamed file, or the locked temporary it falls back to, with the fixed kFileMode. That suits downloads, but it blocks using the writer for a folder copy. The copy currently goes through fs::copy_file with overwrite_existing, which writes straight into the target's name, so a kill leaves a partial file behind. I want the copy to go through the writer instead, and then the writer has to honour the source's permission bits. I add a mode_t parameter that defaults to 0644, so existing callers keep compiling. It probably matches kFileMode, but that still needs a check. The mode is passed both to the O_TMPFILE open and to CreateLockedTemporary. Because of the umask the result is mode less umask, and the header comment says so. The header also needs sys/types.h for mode_t.

The copier passes st_mode & 0777, so setuid and sticky bits are dropped on purpose. It should also skip the program's own temporaries and clean up stale ones left in the target. A test should copy a 0600 file and check that the copy is 0600 with a permissive umask. It should also check that a failed copy leaves the old target untouched.